When a crop rule irrigates with water from the groundwater and the groundwater model is off, the pumped water does not come out of the soil column's saturated zone. Today it is only subtracted from the baseflow that is reported and sent to the river. The cell's groundwater storage stays untouched even though water was added to the surface, so the water balance gains water. The pump should take its water from the saturated part of the column. Only what an exhausted column cannot give should come out of the cell's baseflow.

Right now the cell solver puts the irrigation amount into the cell's input, and the extraction happens only in reporting. Both `ZoneStatistics` (for kStatQB) and `AddToFlowTimeZones` compute `baseflow - GroundwaterIrrigation(r, c)` when groundwater coupling is off. The soil layers never lose the pumped water, so the column keeps water it should have given up. The baseflow grid also disagrees with the routed baseflow, and a large enough pump can even drive the routed value negative. This is probably also why the substeps cases in the regression matrix carry exceptions {44, 45}. With a real extraction those exceptions should go.

I want the extraction inside `SolveCell`, done per substep as `GroundwaterIrrigation(r, c) / substeps / k`. It runs right after the groundwater step, and I take the water in passes. First comes the drainable water from the groundwater level layer downwards, above `drainable`. Next comes water above the residual content `tr` in those same layers. Last come the layers above the level, going upward, down to `thetaLow`. Each layer's solutes leave in proportion to the water taken, so concentrations stay the same. After pumping I recompute the level with `findLevel()`. Whatever remains unpumped is subtracted from `baseflowAmount`, so the baseflow grid already carries the deficit. With that, both reporting sites simply read the grid and drop the subtraction, and their comments change to match. Subtracting in the solver rather than in reporting means the grid, the statistics and the routing all agree.

The test should no longer compare subbasin `RunoffQg`. Cell by cell, I run the step once without irrigation and once with it. For each cell, the storage difference plus the baseflow difference should equal 0.5 mm for the fields under rule 1 and 0 for the rule 2 fields, which take their water from the river. A second check pins down that the saturated column itself supplies most of the water. For cell (1,1) the storage drop should exceed 0.4, rather than the loss falling entirely on baseflow.